The shape drawn on the veil always uses the same fixed colours: one for its outline and one for the guide line from the anchor. Over some backdrops or sheet colours these colours are hard to see. Nothing on the veil shows the shape's size and position either. The user has to look at the panel for that.

Users want two things. First, a choice of shape colour, including an automatic one that contrasts with what lies under the shape. Second, an optional label beside the shape that shows its size and position. When the veil is made translucent, the shape and its label should stay fully opaque and readable.

Today `shapeOps` hard-codes its colours. The single-pixel case and the outline use `OutlineColor`, and the guide line uses `GuideLineColor`. `executeOps` understands set-colour, line, rect, oval and pixel ops, and it has no way to draw text. So the window cannot recolour the shape or add anything to it without reaching past the draw list. To meet the request, the colours have to come from the caller, and text has to become a kind of op.

I'll give `shapeOps` a `ShapeInk` argument that carries `outline` and `guide`, and use those where the constants are now. The window can then decide the ink: a fixed colour, or one that contrasts with the samples under the outline. The pure drawing code doesn't need to know how that choice is made.

For the label I'll add `Kind::Label` and a `DrawOp::label(box, text, fill, ink)` factory. The aggregate gains `text` and `ink` after `color`, so the existing factories keep working with default values for those fields. Making the label an op, and not painting it separately in the widget, means it goes through the same list as the shape. It is compared with the same equality check when the window decides whether to redraw, and it is repainted by the same damage step. `drawnBox` and `operator==` probably need to take the box, text and ink into account. I still need to check those. The debug stream gets a Label case that reuses the box formatter and appends the text.

In the executor, the label draws an opaque fill over its box first, then the outline in the ink, probably through the existing `fillOutline`. The text is drawn last, centred and antialiased, and clipped one pixel inside the border so it cannot overwrite the frame. The order matters. The sheet's alpha is now applied to the background pass only. If the text went straight onto that translucent background, its smoothed edges would be partly transparent. With the opaque fill underneath, every pixel of the label stays opaque. An empty box is skipped, because the placement may find no room for the label inside the veil.

Tests should check several things. `shapeOps` should emit the ink's guide colour for the line and its outline colour for the outline. The 1×1 shape should use the outline ink. A label rendered into a transparent ARGB image should leave every pixel inside its box at alpha 255, with the ink on the border. A label with an empty box should draw nothing. The debug output for a label should include its text.